Rounding a number to a given count of significant digits goes wrong at the edges of the double range. A value near the largest double can round up past it, and the result comes back as 0 instead of an infinity with the right sign. Such values should round to ±infinity, and values that round below the smallest double should round to a signed zero.

When the fast path with `kPowersOfTen` does not apply, `roundedToDigits` formats the value with `std::to_chars` in scientific form with `digits - 1` decimals, then reads the text back through `readNumber(text, '.')`. It falls back to 0.0 when nothing is read. The comment says to_chars always writes a readable number. That holds for the syntax but not for the range. Take something like the largest double rounded to two digits: the text is larger than any double, the read probably fails, and the silent `value_or(0.0)` turns a huge magnitude into zero. A tiny subnormal can also round to text below the smallest double.

I will parse the buffer with `std::from_chars` directly. The text is always in the "C" form that to_chars writes, so the separator handling in `readNumber` is not needed. It also gives me `result_out_of_range` explicitly, so I don't have to guess why a read failed. On that error I choose by `magnitude`: HUGE_VAL when it is at least 1, otherwise 0. I apply the sign of `value` myself, because from_chars leaves the output untouched on error. Tests should check both signs: that rounding the largest double to a few digits gives ±infinity, and that an underflowing subnormal gives a zero with the correct sign.